When a note operation reports what it did, for example "Created Ideas.md", the status line loses the message moments later. The operation's own write comes back through the file watcher, and the reload that follows puts the note count over the message. A message that repeats the previous text is not announced again either. The window should be able to show each message as a toast and keep it until it has had its time or the user closes it. Only then should the status go back to the note count. The last session's recovery notice should also let the window open the kept file.

Today setStatus goes through set(Field::status, ...). That probably notifies only when the text actually changes. Both finishOpen and finishReload call setStatus(noteCountStatus(...)). So the reload that a note operation's own write triggers overwrites "Created Ideas.md" with "N notes". Nothing in the model can tell a message apart from the resting note count. The window has nothing to key a toast to, and no way to say "this toast went away, restore the count".

I want to give the status two states: the note count at rest, or a numbered message. messageNumber_ is 0 for the count. Each message gets ++messagesShown_, so two identical texts still get distinct numbers. setStatus becomes the message path. It always assigns the text and numbers it, clears recoveredTextFile_, and calls changed(Field::status) unconditionally, so a repeat is heard. A separate showNoteCount(bool replacingMessage) handles the resting state. If a message is up and replacement isn't asked for, it returns. Otherwise it resets the number and the file and computes the count from session_.vault(), empty with no vault. It notifies if the text differs, or if a message was showing: the number changing is news even if the text happens to match. finishReload calls it with false, so watcher reloads never clobber a message. finishOpen calls it with true, because another vault's message shouldn't linger. The later statusAfter and recovery notice then still land as messages.

dismissMessage(number) ends a message. It ignores 0 and any number that isn't the current one, so an old toast's timeout can't wipe out a newer message. It runs showNoteCount(true) inside a Batch. I could instead have let the window keep its own copy of the message. But then the model's status() would report a stale count while a toast says otherwise, and tests of the model couldn't pin the behaviour. Keeping it in the model is simpler.

The recovery notice now needs its newest file alongside its text. The window can offer to open it, through a new openFile service backed by gtk_show_uri. So recoveryNotice_ becomes a pair. In the constructor I number it as a message and set recoveredTextFile_. In finishOpen, setStatus clears the file, so I restore it right after. Any later setStatus or count clears it, which keeps it tied to that one message. On the window side, the status observer also calls showMessage, and the body gets wrapped in an AdwToastOverlay. The destructor must drop the weak pointer on toast_.

The test should open a one-note vault and see the count with number 0. Create a note, then reload, and the message must survive. Duplicate a note and check it gets a new number. Dismissing the earlier number must leave the later one. Dismissing the current number must give "3 notes" with number 0, announced exactly once. Finally, reporting the same missing link twice must yield a fresh number and one status notification.